The SWS image header exposes more than it should. It has a stride helper and an aligned buffer type that only the crop path uses. The public surface should shrink to just the image maker and the converter. The crop planes should keep their memory in an ordinary container, with no special buffer type.

At present the header publishes swsStride, SwsBufferRelease, SwsBuffer and swsBuffer next to swsImage. swsImage only builds its own stride and av_mallocz'd memory from them. The one outside user is VideoSource::State, which holds `planes`/`planesSize` as an SwsBuffer for the crop's three planes. I want swsImage to compute its 64-byte-rounded stride inline and own the av_mallocz buffer through a local unique_ptr with an av_free deleter, which needs <memory>. It must still throw bad_alloc on failure and still hand ownership to the QImage cleanup. The header comment then has to describe the contract itself: aligned rows padded to whole blocks, with spare bytes after the last.

In VideoSource, `planes` becomes a std::vector<uint8_t>, and `planesSize` goes away. The cropped() code that sized planes with swsStride and swsBuffer has to be rewritten. I still need to check what alignment and padding the crop planes really require. While I'm there, converter() can take width, height and format straight from the frame rather than as extra arguments. A test should pin swsImage's stride as a multiple of 64, at least width×4, for widths including zero.